Loading a dome's address section gets slow as the number of entries grows. Every numbered key is searched again from the start of the section in the file, so the file is re-read once per entry. I want each section read only once. The results must stay exactly the same: the same keys match under the dome files' comparison rule, the first matching line still wins, and the search stops at the same place.

Today `ReadNumbered` calls `FindKeyFromSectionStart` for each of the n keys. Each call rewinds and scans the file, so the cost grows with n times the section length. I'll read the section's key lines once, up to where a search from the section start stops: a non-key line or a `[`-prefixed key. I still need to confirm that `FindKey` really stops there. Then I search in memory. A plain map keyed by the lowercased key would be wrong, because `DomeKeyEquals` is not case folding. It matches equal lengths and characters whose codes are equal or exactly 32 apart, so `R` matches `2` and `@` matches a space. Codes 64 apart share a value modulo 32 but do not match. So I group lines by a mod-32 signature, which is necessary but not sufficient, and let `DomeKeyEquals` decide within the group. Each group keeps line indexes in file order, so the first match wins as before. When n is 0, nothing is read.

The tests should pin down these cases: a duplicate key, where the earlier value wins; a rule-equivalent earlier line such as `ADDR VALUE R` or `ADDR@VALUE@2`, which wins over the literal later one; and near misses that must not match. One near miss is a longer key (`22`). Another is a character whose code is not 32 apart (`B`), which leaves the key missing.